System sounds played through AudioServicesPlaySystemSound seem to get cut short on the PulseAudio output. The device a sound plays on is closed on the main loop after the sound plays, and if that close comes too early, the tail of the sound never reaches the speakers. Nothing checks this today. I want system sounds 1000 and 1001 to be heard in full, each lasting as long as its notes minus the short fades at its ends. I also want that checked against a real PulseAudio server so that a clipped ending is caught.

The existing PlayedForReal tests already run audio through a private PulseAudio server, record its monitor, and measure what was actually heard, as PauseSeekAndEndAreHeardWhereTheyAreShown does. AudioServicesPlaySystemSound is a fire-and-forget call, though. The caller has no handle to wait on. Closing the device is left to the main run loop once the sound has played. So if teardown happens before the sink has drained, the end of the sound is lost, and nothing would notice. The fix for an early close belongs in the audio services code. Here I pin the behaviour down with a test that hears the whole sound.

I'll write a helper, playSystemSoundAndHear, that runs in a child process through testsupport::resultOfChild, like the other real-playback checks. It sets PULSE_SERVER and MURMELIO_AUDIO=pulse, starts a MonitorRecorder, and waits until about a tenth of a second has been captured so the recording is live before the sound begins. Then it plays the sound. Polling the monitor on a plain thread won't do, because the close happens on the main loop. The loop has to turn, so I drive RunLoop::main().runUntil with a predicate that asks the monitor, with a zero timeout, whether it has heard something loud followed by half a second of quiet. Loud means above 0.05 in magnitude. Waiting for trailing quiet, rather than a fixed sleep, means the whole sound has passed through, whether or not it was clipped. measure() on the stopped recording then gives the duration. Failures return a reason in heard.why so the parent can report it, and there is a 10 second bound so a sound that never finishes fails instead of hanging.

For the expectations, sound 1000 should last 0.30 s and 1001 should last 0.15 s. I subtract 5 ms for the fades at the two ends, since the fade edges probably fall below the loudness threshold, and allow a tolerance of 0.02 s. A clipped tail would show up as a shorter duration. Each case runs in its own child, so device and loop state don't leak between them, and SCOPED_TRACE names the sound id.

Edge cases: the test is skipped in sanitized builds and when no private PulseAudio server can start, as the sibling tests are. If the child reports nothing, the assertion says so. The file needs platform/media/AudioServices.h for the call and the SystemSoundID type.